In the parameter set selection dialog, clicking the button that starts the set editor (Annexor) does nothing visible when the editor is missing. This happens when the EXEC environment variable is unset or the editor cannot be started from the program folder. The user cannot tell whether the click registered or why nothing opened. The dialog should tell the user, in a window, that the editor is not installed or cannot be found or started in the program folder. The set list should still be reread afterwards, and the note should not block the dialog.

Right now Call_NAD_Edit reads EXEC and silently returns if it is missing. Otherwise it looks for Annexor, falling back to "EXEC\Annexor", and calls KVXSpawnv with mode 0, throwing away the result. NA_SelectDialog::start_tool calls it, then runs Load_NADNames and show_all. Neither a missing folder nor a failed start reaches the dialog, so the button seems dead.

I want the launch in a file-local helper that returns the spawn result, or -1 when EXEC is unset. Call_NAD_Edit keeps its void signature because other callers probably depend on it, and it just ignores the value. start_tool checks for a negative result. I treat only a negative result as failure. A nonzero exit code from a running editor is not a missing editor.

The note should be a window-modal QMessageBox. It gets the dialog as parent, WA_DeleteOnClose, and open() instead of exec(). That way the list is still reread right away, and the tool flow does not stall on a nested event loop. I give the box the object name "hinweis_editor" so a test can find it with findChild. The test should check that no such box exists after a successful editor run. It should then remove the editor, click pb_tool, and check that the list is still reloaded, that the box appears, and that its text contains "nicht installiert". Finally it closes the box.